Several source and test files have drifted from the project's formatting conventions. Some lines are too long, include groups are out of alphabetical order, and lambda arguments are wrapped inconsistently. The code should be reformatted to the house style so formatter checks stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test fixture, the `list->attach(...)` call passes the grid, the TableMaterial dataset, the scan dataset and a lambda that builds a `search::MaterialFilter`. Its continuation line runs past the column limit that the other reformatted lines in the project now respect. The formatter's preferred layout for a call whose arguments don't fit is to break right after the opening parenthesis and put the arguments on indented continuation lines. I'm applying that layout here instead of keeping the alignment under the first argument, so this call matches the wrapped `setSearch` call elsewhere.

Nothing semantic moves. It's the same captures, the same arguments in the same order, and the same calls to `setMaterialCount(8000)`, `RestoreAll` and `BuildNameList` afterwards. The other files get the same treatment: include sorting, wrapping of long string literals and brace-initializer lists, and splitting a one-line function body. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no further diffs.